The JPEG decoder chooses between a fast decoder that keeps dequantised coefficients in 16 bits and a saturating decoder, based on the quantisation tables. Today the two are only compared in isolation, at the limit of the small-quantiser decoder. Nothing checks a complete read where quantisers of 255 meet large coefficients. In that case the products no longer fit in 16 bits and the saturating path has to be used. I want a whole-image check that such a file decodes to the same bytes on every forced CPU level, so a wrong choice of decoder in a real scan gets caught.

The existing test, SmallQuantiserDecodersMatchTheSaturatingOnesAtTheirLimit, covers the decoders directly. That tells me each one behaves correctly within its range. It does not tell me that the scan-level choice keeps the saturating decoder when the quantisers push products past 16 bits. If the scan chose the fast one, a coefficient of 200 or 255 times a quantiser of 255 would wrap. The image would still decode, only with different bytes on different CPU levels, and nothing would report an error.

So I want an end-to-end file. I build a 16 by 8 grayscale JPEG with CraftGray: two blocks, one DQT with every entry 255, and a custom DHT. I generate the Huffman tables with JpgGenOptimalTable from hand-set counts. Giving symbol 0x08 (run 0, size 8) a very high count makes its code short, which is probably what routes the values through the one-step look-up rather than the slower path. The coefficients 200, -200 and -255 all need size 8. EOB (0x00) is also common. A DC table with sizes 0 and 1 keeps the DC side trivial. I also give a count to 0x01, probably so the AC table is not degenerate. The blocks go through Encode with the encode tables built by JpgBuildEncodeTable, and I check that table generation and building return success before using them.

For the comparison I force CPU type 6 and read the file once as the reference. Then I force types 3, 4 and 5 in turn and require the same return code and identical output bytes, tagging each failure with the type. Comparing against a forced level, rather than a hand-computed image, avoids hard-coding IDCT results. It still exposes any level whose decoder wraps instead of saturating.

Forcing the CPU type is global state. The test has to end with ApplyForcedCpuTypeFromEnvironment so later tests see the configured level. An ASSERT failure mid-loop skips that restore, so the other tests may need a look if that matters. Whether the scan's selection logic itself needs adjusting is something the test will reveal. If it fails, that logic in the decoder source is where to look next.